The About window's scrolling credits are driven by nested event loops: each fade step spins a local loop inside a pause, and three timers hand control back and forth. That makes closing, hiding or destroying the window mid-fade fragile, and it lets other events run in the middle of drawing. Tests can only drive it by calling its private tick handlers and swapping a public function member. The credits should run without nesting any loop, with the same entries, colours, underlining and pacing. Closing the window should stop them at once. Link opening should be replaceable through a proper setter.

Today the dialog runs the credits as straight-line code. tmrStartForm fires once and calls ShowEntry, which calls FadeIn. FadeIn loops over colour levels and calls FadeStep for each one. FadeStep calls PauseFor, which starts tmrPause and spins a QEventLoop until tmrPause's tick clears the Paused flag. tmrInfo then fires after the hold, runs FadeOut, pauses between entries, bumps infoIndex and fades in the next entry. Every fade step and the pause between entries therefore sits inside a nested loop.

This costs a lot of defensive code. There is the `closing` flag, the FlagTrue/FlagFalse shorts, and a QPointer guard against the dialog being deleted inside its own pause. There is the chain of outer loops that must be quit when an inner pause clears the shared flag. There is a destructor that ends a pause still waiting, and done() must break the nested loop before exec() can return. The fragility comes from nesting the loops in the first place, not from any one of these guards.

I want to turn the animation into data and drive it from one single-shot timer. The credit text, links and fade colours move into a shared header. CreditEntries holds the text and links, and fadeInColour plus fadeStepCount give the colours. In that header the plain fade is 97 steps of two grey levels each, and the linked fade is 64 steps of blue with the same `(255 - blue) * 192 / 63` grey level as the old linkLevel. The dialog then keeps a cycle of steps. Each step is ShowEntry, FadeIn, FadeOut or Hold, and carries its own wait. showNextStep does the current step, advances the cycle and rearms stepTimer with the paced wait of the next step. I considered a lighter fix: keep the three timers and replace only PauseFor with per-step timer ticks. That would still spread the sequence across tmrStartForm, tmrInfo and ad hoc counters. A single step list makes the order explicit and lets a test walk it without reaching into the dialog's slots.

Several edge cases need care. Listeners on fadeStepped may close the window, so showNextStep checks `finished` again after drawing and does not advance or rearm once the window has ended. stopAnimation now only sets `finished`, stops stepTimer and closes the splash. Because stepTimer is a child QTimer and no loop is nested, the destructor can go. A click on the info label during fade-out should still open the outgoing entry's link, as the old comment promised. That holds because shownEntry changes only on a ShowEntry step, and openShownEntrysLink reads that entry. Non-spontaneous hides still stop the credits. I am rewording the minimise comment, because nothing now ties a minimised window to a paused picture.

Other code has to follow. I am renaming the members to plain names: infoLabel, logoButton and okButton. The object names lblInfo, LogoButton, cmdOK and tmrInfo stay, so tests can find the controls with findChild. The public `openLink` function member becomes a private openLink method behind a setLinkOpener setter, with a default that calls QDesktopServices. classicTimerPace is still used as the default Pace but leaves this file, so its new home needs checking, and the header needs a current-entry accessor for tests. The credit data header defines ProductsPageUrl and the other constants this file used to get from elsewhere. The background grey now comes from CreditBackground.

Tests should pin down several things. Each entry's fade-in and fade-out colour sequences must match fadeInColour forwards and backwards, with underline only on linked entries. Entries must cycle 1 to 6 and wrap. Clicks on the label and the logo must open the right addresses through the injected opener, including a click during fade-out. No fadeStepped emission may follow done(), hide or a close issued from inside a fadeStepped handler. The tests should drive all of this through object names, the accessor and the pace hook, not through private ticks.